The Japanese caption face on the language control is fixed at 16 pixels, so it ignores the desktop's chosen font size and looks wrong when users enlarge or shrink their fonts. It should stay bold and in the JP family, but scale with the widget's own text size.

Today the test asserts that CaptionFont() for language 1041 has a pixel size of 16. That probably mirrors a hard-coded setPixelSize(16) in the control. Other faces in the manager are also moving off fixed pixels: the title follows the page's label size, the value font and the message box follow the desktop's size. The caption should follow the same rule: a third larger than the widget's font, expressed in points, so it grows with the desktop. I'll derive it from font() rather than QApplication::font(), because the widget's own font is what the caption sits beside. I also need to keep point sizes and not convert them to pixels. That way DPI changes still apply.

The test should set the widget's font to two different point sizes, 9 and 14, and check the caption each time. It should pin down that pixelSize() is -1, meaning the size is point-based, and that pointSizeF() equals points * 4 / 3. It should keep checking that the face is bold and in the JP family. The case where the widget's font carries only a pixel size still needs a look in the implementation. Scaling that pixel size is probably the right fallback.